Today the only way to check a received file against an expedition/reception layout is through the screen. Scripts and batch jobs have no way to do it. We want a headless check that the host can run from the command line. It should take a layout ID, a file and its encoding (UTF-8 or ISO-8859-1). It should print one line per problem and then a summary. Its exit code should tell scripts the outcome: no problems, problems found, or file/layout unreadable.

The module's library entry points currently cover the three calls the ERP host makes, plus Ex_PDF_LayoutArquivoExpedicaoRecepcao for printing without a screen. That one calls requireRunning, dispatches on the report and throws on an unknown one. Nothing lets a script run the layout check. I'm adding a sibling export, Ex_CHK_LayoutArquivoExpedicaoRecepcao, that follows the same pattern. It takes the encoding code, the layout ID and the path, and returns an int instead of void. I reuse the existing check machinery from layouts/LayoutCheck.h rather than writing a second reader. The Conferencia object is built from leLayoutParaConferir, and the active language comes from siLangDispatcher_Main. Problems are printed through the aoEncontrarProblema callback, so output streams as records are read. Nothing has to be collected first. The loop calls avanca with 4 MiB steps until it returns false.

Exit codes follow what the host's usage text promises. Code 2 covers failing to open and an error left after reading, with the error text on stderr. Code 1 means the summary counted problems, and 0 means it counted none. Lines go out through fwrite as UTF-8, each with a trailing newline. stdout is flushed before returning so the summary isn't lost if the host exits right away. Any encoding value other than 1 falls back to UTF-8.

Elsewhere, the export wrapper forwards the three register arguments. The host gains a --check-file ID FILE option, an --encoding option and a CheckFn type. The host's fail must exit 2 during a check. Tests should pin down the three exit codes on a clean file, a file with problems, and a missing file or bad layout ID. They should also check that each problem prints one stdout line and that the summary comes last.